The video editor has no way to put a watermark (a picture or text) on a clip, and it cannot change how subtitles look. Users want watermark controls next to the subtitle settings in the editor's right-hand panel, with a live preview, so both can be set up before converting.

Today the editor's right-hand tab bar has two tabs: "Picture" and "Subtitle". The subtitle page only handles the subtitle file and its encoding. In buildWindow, each change signal, among them cropRectChanged, zoomTypeChanged, effectChanged and subtitleChanged, is connected back to the controller, probably so the preview redraws and the page refreshes. I am putting the watermark box and a subtitle-look box into the second tab rather than adding a third tab, so the tab needs a new label: "Watermark and Subtitle". The new watermarkChanged signal must join that connect loop. Otherwise, changing the watermark would neither refresh the page nor update the preview.

Other pieces need to change with it. The header declares the watermark and subtitle-look properties. The page builder gets a watermark group box and a subtitle-look group box. The main window gives the editor a file chooser for watermark pictures, alongside the one it already gives for subtitle files. A test should check three things: the second tab's label, that setting a watermark property emits watermarkChanged, and that this reaches the same handler as the other change signals.